The main window has no way to preview a generated page, so users cannot see how a page will look before they publish it. A preview should be available from the main window, built from the current layout and page generator, and other parts of the application should be able to reach it.

Today MainWindow owns the menu, the document editor and the page generator through unique_ptr members, and it exposes them through accessors such as editor() and pageGenerator(). Nothing ties the layout page and the page generator together to show a result. I am adding a preview controller that needs the shared state, the layout page and the page generator, so createPages() has to build it after m_pageGenerator exists. I forward-declare the class in the header, include its header only in the .cpp, and add a preview() accessor that follows the existing pattern of returning a reference from a const method.

I hold it as a raw pointer with the window as its Qt parent, the way m_settingsDialog is held, and not as a unique_ptr like m_pageGenerator. Qt's parent-child ownership then destroys it. The risk is order of teardown. The controller keeps references to m_pageGenerator and m_layoutPage, and the unique_ptr members are destroyed in the MainWindow destructor before QObject deletes its children. I need to check whether the controller touches the generator while it is being destroyed. preview() also must not be called before createPages() runs, because m_preview starts as nullptr. A test should confirm that the window builds a controller and that preview() returns it once the pages exist.